A redirect to a hostname that resolves to an internal address is currently followed. Only hosts that look internal by their literal form are refused. Redirect targets given as names should be judged by the addresses they resolve to. The stated reason should distinguish an internal address, a name with no address, and a lookup that does not answer in time.

Today redirectRefusal refuses a hop to an internal host only when isInternalHost says so from the text of to.host(), and only when first.host() is not internal by the same test. A name that resolves to a private address passes that check. I will keep the early exit for a first address that is internal by its own form. I will not resolve `first`, because what its name resolves to now need not be what the connection actually reached. For the target I call hostReach and switch over every HostReach value, so each outcome has its own message: External passes; Internal, NoAddress and NoAnswer each give a distinct refusal text.

hostReach blocks the calling thread while it looks the name up, so I still need to check that no caller runs this on the GUI thread, and the header comment has to say so. Existing tests that treated a second loopback server as "another origin" are still followed, but only through the early exit for a first host that is loopback by its own form. They probably need named hosts routed through a proxy, with a fake lookup table installed through setHostLookup, so that no name reaches a real resolver. Tests should pin these cases: a name resolving to 10.0.0.5 is refused, a name resolving to a documentation address is followed, and an internal first host still allows an internal target. The CDM download tests also change how an https-to-http redirect is reported, with the redirect's status instead of a "stopped" message. That belongs alongside this change.